Appending to a text whose buffer is shared with exactly one other holder, one the caller knows is a prefix of it, copies the whole text into a new buffer on every append. Repeated appends of this kind cost quadratic time. They should extend the text in place when that is provably harmless, and leave the other holder's text unchanged.

String::add cannot tell what another holder of a shared buffer reads. So once the count is above one, it probably has to treat the bytes past the end as taken and copy. A caller sometimes knows more: the only other holder begins where this text begins and ends at or before its end. With exactly two holders, nothing reads the bytes past this text's end. I am adding a helper next to String::add rather than changing add itself. The proof depends on the caller's knowledge, and add must stay correct for any caller. The helper writes the join past the end when the capacity allows. Otherwise it moves the text to a fresh buffer sized at twice the need, at least 32, capped at kMaxStringSize, so that later appends are in place again.

The helper returns false and does nothing, leaving the work to String::add, in these cases: a holder count other than 2, the empty buffer, a differing charset, a joined text in the same buffer, or a result over kMaxStringSize. The offset of the text within its buffer must count toward the room check. Tests should pin three things: the in-place append keeps the same buffer, and the copy still reads "abcd". Overflowing the room gives a distinct buffer with spare capacity and leaves the holder as sole owner. Each refusal leaves the texts unchanged.